The game's tool buttons have no words for Polish, although the game now speaks it. Polish players need the four tool buttons lettered in their own language. French also has to say "Recul" for Back only because "Retour" is one pixel too wide to leave the face showing on both sides. Each language should get its natural word wherever a narrower lettering can make it fit. The button words should also be written as ordinary text, not as Windows-1252 bytes.

Today the button-word table holds pixel-font texts as Windows-1252 bytes, with escapes like "Zur\xFC" "ck" and "D\xE9mo". The pixel font's glyph map is keyed by single chars. That cannot carry Polish "ż", which has no Windows-1252 byte. The font is moving to char32_t keys and decoding UTF-8, so this table can hold plain literals: "Zurück", "Démo", "Atrás". Polish needs "Pomoc", "Demo", "Wskaż" and "Cofnij". Its desktops' word for Hint, "Podpowiedź", is far wider than the face, so I take "Wskaż" and say so in the comment. The static_assert that every language in kLanguages has its words forces the Polish row once kPolish exists.

For French I want "Retour" back. Rather than shrinking every word, I declare ButtonWordStyle(word), which returns a TextStyle from the pixel font. It picks regular letters, or narrow ones when the regular would leave no face showing on either side within kToolButtonWidth. The font gains a narrow "o", which is probably what saves that pixel in "Retour". Because of that, the header now includes pixel_font.h. Tests should pin down three things. Every word in every language fits with face on both sides. "Retour" and "Hilfe"-like words pick the style expected of them. And "Wskaż" renders its dot above the z, clear of the top row.